The new test for symbolic links below the unpack destination, and the `Ending` enum comments, do not match the project's clang-format style. The brace placement, line wrapping and comment alignment are off. They should be reformatted so a formatting check passes and future diffs stay clean. Nothing should change in behaviour.

The test `SymbolicLinksBelowTheDestinationAreNotFollowed` declares its local `struct Case` with the opening brace on the same line. The project style probably wants that brace on its own line. The `UnpackContainer` call is also split across three lines with the continuation aligned under the open parenthesis, where the formatter would break after the parenthesis and fit both `entry` concatenations plus `dest` on one indented line. In the header, the trailing comments on the `Ending` enumerators are padded further than the formatter's alignment rule gives. I'll reformat only these spots so the output matches what clang-format produces.

This is a whitespace-only change. The test still builds the same stream from `kHeader` and two `entry` calls, expects `Ending::UnsafePath`, and expects only "ok.htm" written. The enum keeps the same members in the same order. I'll rerun the formatter over both files to confirm nothing else drifts, then run the test to make sure it still passes.